On high-density screens the gallery tiles look soft. Each thumbnail is painted as a tile of exactly its logical size, so a screen with a device-pixel ratio above 1 scales it up and blurs both the picture and its frame. Tiles should be built at the screen's device-pixel density. The thin grey frame and the yellow "found" frame must keep the same inverted-colour look, covering the same logical pixels as before. The result at ratio 1 must stay unchanged. The frame choice for a tile is also made on every load for every file, and it should stay cheap when there is no search text.

Today ZeichneKachel takes the thumbnail, the file name, the search text and the group. It builds a groesse × groesse RGB32 image filled with white. It either writes crisp red letters when there is no thumbnail or copies the thumbnail in centred, row by row. Then it asks BestimmeRahmen which frame to draw and does the drawing with ZeichneNichtXorRahmen, marking Treffer when the frame is yellow. Everything is in logical pixels with no device-pixel ratio, so on a dense screen Qt stretches the finished tile.

The caller is changing shape. The main form now keeps plain tile records and works out the frame itself while thumbnails arrive, because it needs Gefunden and GefundenIndex. It passes the chosen TRahmen and the gallery's devicePixelRatioF on. So I want a second ZeichneKachel overload that takes a TRahmen, a ratio, a size and a frame colour and returns just the QImage. The old overload stays and becomes a thin wrapper that calls BestimmeRahmen and the new one at ratio 1.0. A small GeraetePunkte helper rounds a logical length to device pixels, and it leaves the length unchanged at ratio 1.

In the new overload the image side is GeraetePunkte(groesse, verhaeltnis), and it carries setDevicePixelRatio. The text path paints through QPainter, which follows the image's ratio. The memcpy path centres within the device-sized side, since the cached thumbnail will presumably already be decoded at device size. The ratio-1 case must produce the same bytes as before, so when seite equals groesse I draw the frame directly, exactly as now.

The frame is the hard part. ZeichneNichtXorRahmen works pixel by pixel on logical coordinates, and simply running it at device scale would change its geometry and line width. I prefer to keep one definition of which logical pixels the frame touches. I draw the logical frame onto a black mask of groesse × groesse. With black as the thin frame colour, the not-xor turns the marked pixels non-black; the yellow frame marks them through RahmenGelb. Then I walk every device pixel, map it back through int(x / verhaeltnis), clamped to groesse − 1 because of rounding at fractional ratios, and apply the same not-xor with the real colour: ~(farbe ^ pixel), keeping alpha opaque. This reuses the existing drawing rule rather than duplicating it in device space. One thing still needs a look: this relies on RahmenGelb's mark on black being non-black.

BestimmeRahmen runs once per file per load. Today it upper-cases the name with AnsiGross even when the search text is empty, so I return Duenn before that work.

Tests should check three things. At ratio 1 the new overload must equal the old result for each frame kind. At ratio 2 the image must be twice the side with device ratio 2. Each frame pixel must appear as a full 2×2 block with the same inverted colour, and interior pixels must stay untouched. A fractional ratio such as 1.5 should not index the mask out of range.